Creating a raw pseudo-terminal and linking it at a chosen path only happens inside the pty line device's setup, so other code cannot get a bare terminal pair without that device. Failed setup can also leave descriptors open. Creating and linking should be reusable on their own, and a failure should leave nothing open.

Today `TPtyLine::Create` does everything inline. It opens a non-blocking master with `posix_openpt`, grants and unlocks it, and opens the slave from `ptsname`. It then makes the slave raw with `cfmakeraw`/`tcsetattr`, removes whatever sits at the link path and symlinks the slave there. On the way it stores Master and Slave straight into members, so an early failure leaves half-made descriptors on the object. The test helper is starting to expect several `--pty` terminals from one process, each announced on a "pty" line. Code that wants several terminals, or only the master descriptor without the QIODevice and socket notifier, probably needs the open and link steps on their own.

I'll split the work into two free functions in the `quintrel::sim` namespace. One fills a small struct holding the master, the slave and the slave path. The other does the remove-then-link step. `Create` becomes a thin caller that copies the ends into its members. I prefer this to exposing `TPtyLine` internals, because callers then manage the descriptors themselves. The slave stays open in the struct so the line does not hang up between users. On any failure the open function closes whatever it already opened and resets the struct to its defaults. This covers a `grantpt` or `unlockpt` failure after the master exists, and a slave that opens but won't report its attributes. The error texts stay as they are. A test should check that a failure leaves both ends at -1 and sets the error string. It should also check that linking replaces an existing file and that the link resolves to the slave path.